The synth cannot tell how late a note actually sounds. Nothing relates a note's arrival to the moment its audio leaves the device. An output that quietly plays at a different rate than asked also goes unnoticed. Latency needs to be measurable, so that the shortest workable period can be found and held.

Today the PCM header exposes opening, waiting, avail, write, prepare, resume and close, and nothing else. The open path asks for the rate with set_rate_near and reports back whatever the device granted. So a card could run at another rate without complaint, and every frame count we reason with would be wrong. The notes now carry an arrival time on CLOCK_MONOTONIC. To turn that into a lateness I also need the stream's own view: a timestamp on that same clock, plus the delay still queued ahead of the next frame written.

I'll add a pcm_status call returning both values, and enable monotonic timestamps in the sw params. Some devices, such as a sound server's plugin, give no timestamp. For those the stamp comes back as 0, and callers must treat it as unknown rather than as time zero. I'll also make the rate exact, so a mismatch refuses to open, and document that plughw converts. The test fake needs a status that records the call and reports a chosen delay, stamped or unstamped. Tests should pin both the stamped and the unstamped paths.